The TextToFrame test table has grown cases that repeat what neighbouring rows already check. That makes it harder to see which behaviour each row is there for. Trim the table to one clear case per behaviour, keeping every rule covered: plain numbers, clamping, step signs, empty input and out-of-range start.

The table drives TextToFrame with a text, a current frame, the expected frame and whether the box should change. Several rows restate a rule that another row already covers. The plain "0" from frame 40 is a plain number being read, like "12" and "9999". The bare "-" at frame 0 overlaps "-5" at frame 0, which already shows that a step back stops at zero. "3-+" ends in the same no-move result as "+-". Whitespace only, "   ", falls under the same nothing-to-read rule as "" and "abc". I drop those four and keep the one row per rule that the comments already name.

I do not intend to change TextToFrame itself, only the table. The risk is losing an edge that only a dropped row exercised. The number-then-signs mix in "3-+" and the leading-blanks path behind "   " are the likeliest, so I still need to check them against the parser. If either takes its own branch, I keep that row or give it a clearer one. The remaining rows must still cover the 9999 cap, the clamp of a current frame over range, and every sign rule.